Listing scanners from Python holds the interpreter lock for the whole probe and can't be cut short, so other threads freeze and exit stalls behind unresponsive units. Listing should also show nodes another process holds, as in use. Opening by location shouldn't require probing every unit.

Right now `list()` takes no arguments. It probes USB units first, then SCSI generic nodes, and it blocks up to the probe's time-out for each unit that does not answer. The Python `list_devices` keeps the interpreter lock for that whole time, and nothing can stop it partway. I want to run listing through `away` with the lock released, so it needs a stop signal. I'm adding an optional `const std::atomic<bool>* stop` that defaults to null, so existing callers still compile; once it is set, no further unit gets probed. A unit already being probed still finishes. In the same pass, nodes that another process holds should show up in the list as in use rather than silently disappearing.

I'm also adding `locate(location)`, which asks only the unit at that location and matches it the same way `Selector::location` does. That way opening a known location doesn't wait on every other unit. It returns `SelectError` when nothing answers there. Tests should cover these cases. A muted emulator unit should still let a stop take effect before the next unit is probed. `locate` should agree with `list` plus `Selector` for the same location. And a held node should be reported as in use.